The game has no way to record per-frame timing or to show where startup time goes. That makes stutter and slow launches hard to diagnose. I want a command-line option that writes a frame log to a given file, with startup stages marked. If the log file can't be opened, the game should say why and exit instead of playing.

Today GameMain finds the game files, then handles the parsed command-line action: help, errors and the like return early, and Play breaks out to UseGameFiles and LoadSettings. Nothing records timing. I'll mark a "main" startup step at the top of GameMain. Once the action switch has settled on Play, and before the game files are used, I'll start the frame log when command_line.framelogfile is non-empty. Starting it there means help and error paths never create a log file. Starting it before settings and graphics load means later startup marks elsewhere (video, context, probe, sheet, sounds, score) and the flip timing around FlipScreen have a log to write to. If StartFrameLog fails, I'll print its problem text to stderr with the "zumbrix:" prefix and return 2, the same code as the existing early-exit path just above Play.

Parsing the new option belongs to the command-line code, which I still need to check. A test should confirm three things: no flag means no log, an unwritable path exits with 2 and a message, and a valid path produces a log that begins with the "main" step before frame entries.